The Layer III decoder type that plugs into MpegDecoder is still named as a "layer decoder" and lives in layer3_layer_decoder.h. It also holds a member named decoder_, so "decoder" means several different things: the framework's Decoder, the MpegDecoder core, and this class. The Layer III class and its header should be renamed so the name says it decodes whole frames. Every user, including this test helper that decodes in-memory Layer III streams, should then build against the new name.

This helper builds an MpegDecoder over a MemoryInput and installs the Layer III implementation through setLayer3 with a Layer3LayerDecoder. That class implements LayerDecoder::decode(FrameContext&) for one frame. It reads the side info, loads main data from the reservoir, and hands the granules to an inner object, then runs synthesis. The inner object is also called a decoder, through decoder_.decodeFrame. The names overlap badly, and the framework's Decoder is being renamed to ControlBlock at the same time for the same reason. I'm naming the outer class Layer3FrameDecoder and moving its header to layer3_frame_decoder.h. Its inner member becomes granules_ with decodeGranules, which matches what each level actually does.

Here I only change the include, the type in make_unique, and the comment in the file header. Routing, reduction and drainDecoder stay exactly as they are. The codec module and the MpegDecoder comment need the same rename. The existing decode tests should still pass with no changes to expected output, because behaviour does not change.